The main-window test file has small bits of duplication and needless indirection that make the save-failure and exit-confirmation tests harder to read. In the save-trouble test, the same step that writes a guard label file is copied into three switch branches. A later check repeats the same enum-range test to decide whether the document-level assertions apply. One comparison also goes through a local that is used only once. I want these tidied so each condition is stated once and the test's intent is clearer. Test behaviour must not change.

Today the save-trouble test switches on `trouble`. Each of the `FontHeaderLine`, `LineBreakInFontName` and `LineBreakInPicturePath` branches begins by writing "garde.eti" with content "AUCUN" and checking that the result is non-empty. Further down, after the save attempt, the test checks `trouble <= SaveTrouble::LineBreakInPicturePath` to decide whether to compare `h.state.label.fileName` with `path` and the status panel with "GARDE.ETI". That range check and the three copied writes describe one idea: the trouble lies in the document content rather than the destination. So I'll name it once as a `documentTrouble` boolean computed from that same `<=` comparison, before the switch. I'll write the guard label under that flag and reuse the flag later.

This depends on the enum order. It is already relied on by the existing `<=` check, so I'm not adding a new assumption. One subtle point is that the guard write now happens before the switch rather than at the top of each case. In every case it already came first, so the order relative to the font and picture dialogs stays the same. The `FontHeaderLine` case is left with only a `break`, which is fine. I keep it so the switch still lists every document trouble explicitly rather than dropping into a default.

In the exit-confirmation test, `savedPath` is used only in the `QFileInfo::exists` comparison. I'll inline the ternary there, since the name adds nothing. A companion file gets the same kind of cleanup: a one-element loop becomes a direct `newRow`, and a one-use `button` local is inlined. No new tests are needed. The existing data-driven rows should all pass as before, which confirms the refactor is behaviour-neutral.